The command-line harvester cannot do several things the window already supports. It reads only the first page of each listing, so larger listings lose shops. A run that is killed part-way cannot continue; it has to start over. It can write only Shift-JIS CSV. Users want `--all-pages`, `--resume` and `--encoding cp932|utf-8`, with every option accepting both `--name value` and `--name=value`. They want clear Japanese messages for misuse. The real site must never be fetched faster than one page a second; only a local loopback test site may go faster.

Today ParseCommandLine walks the arguments by hand. Each argument must start with "--". It splits at '=' to support both forms. It checks the name against a fixed list of six value-taking options and takes the next argument when there is no '='. It tracks repeats with haveOut, haveSite and havePause, and by checking reportPath is non-empty. That design assumes every option takes a value. Adding flags such as --all-pages and --resume would mean special cases at every step. I would need to refuse "--resume=yes", not take the next word as a value, and still fall through to "不明な引数です" for stray words. I also want "-h" to work wherever it stands.

Rather than extend the hand loop, I'll hand the scanning to getopt_long with a table of long options. It already knows required_argument from no_argument, both value forms, and "--" termination. The string "+:h" makes it stop at the first non-option and report a missing value as ':'. opterr is set to 0, so glibc prints nothing and every message stays ours in Japanese. getopt_long needs a mutable argv with a program name in front, so I copy the strings into storage and build a char* vector. I reset optind to 0 so each call rescans from a clean state. This matters because the tests call ParseCommandLine many times in one process.

The error mapping is the delicate part. For '?', glibc sets optopt to the option's id when a known option got a value it does not take. It sets 0 for an unknown long option and the letter for an unknown short one. So IsKnownOption(optopt) gives "には値を指定できません". A letter gives "-x". For an unknown long option I rebuild the name from argv[optind - 1], cutting at '=' so "--colour=red" reports "--colour". After the loop, a leftover argv[optind] is a stray word. Repeat checks move into one set: out, site, pause-ms, encoding and report may appear once, while category and pref still accumulate. An empty --out or --report value is still refused in the switch, and the missing-out check now tests outputPath.empty().

The pacing rule belongs here too. With --pause-ms already accepting 0 for tests, nothing stops someone aiming a fast run at the real site. After the existing checks, I refuse a pause below kPauseAfterFetch unless IsLoopbackAddress accepts siteBase. That helper presumably comes from common/page_address.h, whose behaviour I still need to confirm. The message names 127.0.0.0/8, ::1 and localhost and echoes the requested count. The check order stays category, prefecture, out, as the window's start button does.

Beyond parsing, HarvestOptions needs allPages, resume and encoding, defaulting to off and CsvEncoding::kCp932. BuildRunConditions copies them into RunConditions, which must gain the same fields. The usage text lists the three new options, notes the loopback limit on --pause-ms, and says output may be UTF-8 with a BOM. The fetcher, CSV writer and value-encoding code will need matching work elsewhere.

Tests should pin down a few things. Defaults are off. Every option works in both forms, including a path with a space. Help wins from any position. Each error message is exact: a stray word, an unknown long option with a value, an unknown short option, a value given to a flag, a missing value, an empty --out, repeated --out and --encoding, and bad category, pref and encoding values. A non-loopback site with a short pause is refused. Repeated calls must still parse correctly, which confirms the optind reset.